The project report code builds the paths of ParGen.xml, sdo.xml and the diagnosis file on its own. It joins the directory with a hard-coded "sdo.xml" or with a per-file name helper. The SDO check and the process image map loader do the same thing in slightly different ways. The report should find each project file exactly as the rest of the tool does, so a name change cannot make the report read the wrong file.

Right now projectReportHtml makes a QDir from projectDir. It gets the ParGen path from dir.filePath(parGenFileName()), the SDO path from dir.filePath with a literal "sdo.xml", and the diagnosis path from diagnosisFileName(). Other places repeat this with small variations, for example the SDO check concatenates projectDir, a slash and the name. Nothing ties all these spellings to one definition, so they can drift apart. I am moving the project file names and paths into common/ProjectFiles.h, where projectFilePath takes a directory and a ProjectFile value (ParGen, Sdo, Diagnosis). The report, the map loader and the SDO check will all ask it for their paths, and the check registration will use projectFileName(ProjectFile::Sdo) as its name. I prefer this to keeping a name helper for each file, because one enum covers every file the same way.

In the report, the local QDir is then no longer used to build these three paths. I need to check whether anything further down the function still uses it before I remove it. The loaders and their error handling stay as they are. A test should pin down that the report still finds all three files in a normal project directory. It should also check that a missing sdo.xml or diagnosis file still ends in std::nullopt with an error set.